Every run of pending log lines waiting for the writer owns its own string. So a steady stream of lines allocates again each time a batch is cleared and filled. Pending batches should reuse their storage across fills so ordinary logging costs no allocation. A rare burst should not pin a huge buffer forever. Output order per descriptor must stay the same.

Today PendingLines keeps a vector of Run, each holding an fd and its own std::string text, plus a bytes_ counter. Append starts a new Run when the descriptor changes, and clear() drops every run. So the strings' memory is freed on each batch and has to be allocated again on the next fill. Instead I'll keep one shared text_ and have each Run record only where its bytes end. A run then starts where the previous one ends. empty() and size() come straight from text_, so bytes_ goes away. WriteOut walks the runs, slicing a string_view of text_ from the previous end to each run's end. clear() empties text_ but keeps its capacity, unless the capacity has grown past a bound (1 MiB). Past that bound it swaps in a fresh string, so a burst gives the memory back.

swap() must now swap text_ instead of bytes_. A test should interleave two descriptors, check that size() counts every byte, then clear and refill. It should verify that each descriptor gets its lines in order and that nothing from before the clear is written again.